At launch the app loads the "starting" note and kicks off the office server in the background at the same moment. On a two-core machine the server's startup slows the web process that draws the note, so the user stares at an empty window longer. The note should appear first, and the server should start only once it has been drawn. If nothing is ever drawn, the server should start after a short bound.

Today applicationDidFinishLaunching loads the note HTML, opens the window, and immediately dispatches startServer to the background. Nothing orders the two. I want the WebView interface to offer a way to run a callback once the last-requested page has been drawn. Its default runs the callback at once, so other WebView implementations keep working. AppUI would then dispatch the server from that callback. In PageView a finished load alone is not enough, because the page is not yet on screen. So when WEBKIT_LOAD_FINISHED fires, I hook the toplevel's GdkFrameClock "after-paint" signal once, queue a draw, and run the waiters on that paint.

A window that is not shown has no frame clock, and a paint may never come. For those cases every request also arms a timeout that runs the waiters anyway. The timeout and the paint hook both hold only a weak_ptr to the shared waiter state, so whichever fires second finds the list empty, and neither touches a destroyed view. A flag stops a second hook from being connected while one is pending. The handler disconnects itself and frees its data through the closure destroy notify. The wait is settable so the test can tell the two paths apart. With a huge bound in a shown window, the callback must run after the load is reported. In an unshown view it must not run early, but it must run once the bound passes.